The guest-run test launches run-guest.sh through std::system with a hand-quoted shell string, and it waits on the script with no bound. If the script hangs, CTest kills the whole test and its report is lost, so the failure cannot be diagnosed. I want the guest run bounded just inside CTest's limit and launched without shell quoting. A timeout or launch failure should show up in the captured script messages.

Right now RunGuest builds a bash command line by gluing single-quoted constants together, sends stdout and stderr to a messages file with shell redirections, and calls std::system. Success means WIFEXITED with status 0. run-guest.sh has its own cutoff, but nothing on the test side stops a stuck script. If the script wedges, CTest's timeout takes down the process, and the guest's output and status never reach the test's report. The other tests that launch processes, the devsim one and the end-to-end comtrace one, are moving to a shared process.h helper that runs an argument vector, redirects standard streams to files and enforces a time limit. I will use the same support::RunProcess here instead of hand-rolling fork/waitpid or keeping std::system. That also removes the quoting and the need for sys/wait.h.

I run bash with RUN_GUEST, BUILD_DIR, mode and the folder as separate arguments. I leave stdin empty and send both stdout and stderr to the messages file. The limit is 580000 ms, which I take to sit just inside CTest's timeout; that should be checked against the CTest setting. Whatever outcome.failure reports is appended to run.script, and so is a note naming the limit when outcome.timedOut is set, so the test's own report says what happened. run.ran becomes outcome.status == 0. The devsim status read afterwards stays the same. A test should pin down that a timed-out or unlaunchable script leaves ran false and that the reason appears in script.